Disk scans run well below the speed the medium can deliver. The reader hands blocks to the processor through a small ring. When the ring is full or empty, each side just sleeps for a poll interval and then checks again, so both threads can end up dozing at the same time while the disk sits idle. I want a block to be picked up as soon as it is put into the ring, and a slot to be reused as soon as it is freed. I also want the reader thread's CPU time in its read loop recorded, the same way the processor's already is, so the two can be compared.

Right now ReadLoop spins on s.ring.Put(own). On every failure it checks for a stop request and calls SleepMs(s.pollMs). The processor loop in DiskFileScanHandThread does the same thing on an empty ring. No event connects the two sides. A block that lands in the ring just after the processor has gone to sleep waits out the whole interval, and a slot freed just after the reader has gone to sleep does too. When that happens repeatedly, throughput depends on the poll interval and not on the disk.

A shorter pollMs would only shrink the gap and would burn CPU. Instead I give the ring a condition variable that Put and Take notify after they release the lock. Each side then waits for space or for a block, with pollMs still as the upper bound, so a missed wake-up only costs one interval at worst. There is one more case: the processor exits when it sees kScanFinished and an empty ring. A count-only predicate would leave it asleep after the reader finishes. So the ring keeps a wake counter that Wake() bumps, and the waits return when that counter changes. DiskScanAndViewThread calls Wake() right after its compare-exchange to kScanFinished, so the processor re-reads the state word at once. The ring's header comment also needs to say that a waiting side is woken when the other side moves.

For measurement, PrepareScan resets a new readerCpuNs, and ReadLoop records the ThreadCpuNs delta around its loop, just as processorCpuNs already works. A test should check that blocks still arrive in order and complete. It should also check that a scan with a large pollMs is not slowed by it, and that the processor exits promptly after the reader finishes with an empty ring.